The platform layer's diagnostic sinks sit in a bare top-level namespace, `platform`. Every other part of the library lives under `quenzil`, so this is inconsistent, and a short generic name like that can collide with other code linked into the same program. The code should live in `quenzil::platform`, which callers and tests will then use. The private members also use a trailing-underscore style that differs from the project's leading-underscore convention, and a few short functions are wrapped differently from the project's formatter. The behaviour should stay exactly the same.

This file implements the diagnostic sink plumbing. A templated SinkSlot holds a shared_ptr to a const sink behind a mutex. Get copies that pointer out under the lock, so a caller can keep using a sink while another thread replaces it. Exchange builds the new shared_ptr outside the lock, swaps it in, and hands back the previous sink or an empty one. The public entry points are ShowMessageBox, which goes to the Win32 default or to stderr, and SetDebugOutputSink and SetMessageBoxSink. All of this sits in a top-level `platform` namespace, which is the real problem. It is a very generic name outside the project's own namespace.

I'm moving the whole file into `quenzil::platform` using the nested namespace form, not adding an alias. An alias would leave the bare name in place and gain nothing. The move means every caller has to be updated. The quenzil-level forwarding wrappers now call `quenzil::platform::...`, and the test helpers (ScopedAnsiCodePage, MessageBoxCapture) and the platform tests need the same qualification. The matching header and any other translation units in this namespace, such as the win32 default sinks and the code-page and file I/O functions, probably need the same rename. I'll check each of them so the declarations and definitions still match.

At the same time I'm renaming `mutex_` and `sink_` to `_mutex` and `_sink`. I'm also reflowing the fprintf call and the two one-line setters to fit the wider line limit. None of this changes any logic. The existing tests should pin down that sinks still capture output and restore the previous sink. The shared-library symbol test matters too: its `quenzil::Set...` prefixes should still match the exported wrappers. Because `quenzil::platform::` symbols do not begin with the `quenzil::Set...` prefixes, that test would flag the platform setters if they leaked from the library.